The picture code is being made faster. The loader will decode the data set's 24-bit raw and run-length TGA files itself instead of going through stb_image, and the plain and additive blits will move pixels two at a time. The current picture tests check a few fixed cases and would not catch a slip in row order, mirroring, packets that cross rows, truncated files, odd widths or unaligned targets. I want tests showing that the fast paths give exactly what the old behaviour gave, across all of those cases, so the speed-up cannot quietly change what ends up on screen.

The reference for the loader is clear: stb_image's reading of a file, followed by conversion to RGB565. The new decoder claims to match that exactly. Pixels are stored blue, green, red. Rows run bottom up unless descriptor bit 5 is set. Run-length packets may run across rows, and bytes past the end of the file read as zero. So the test writes random files, decodes each one with both stbi_load and loadTGA16b, and compares pixel by pixel using the file's existing rgb565 helper. That needs the stb_image header and random number generation in this test file. The tests probably link stb_image already, but I should confirm.

The cases to cover are image types 2 and 10 and all four descriptor origins (0x00, 0x20, 0x10, 0x30). Each file also gets an image id of 0 to 2 bytes, so the pixel data start moves. For run-length files I mix runs and raw packets of random length. A run is at most 128, and a raw packet is capped at 128. Packets are not aligned to row ends, so crossing rows gets exercised. Sizes are random, 5 to 44 wide and 3 to 22 high. I use a fixed seed so a failure can be reproduced, and the failure message names the type, descriptor, cut and coordinate.

Right-to-left origins need care. The loader mirrors columns when bit 4 is set. stb_image's result is treated as unmirrored, so the test mirrors the expected column itself rather than trusting stb for that bit. For truncation I cut 1/20 or 7/20 of the bytes off run-length files only. Short raw files are refused before any decoding happens, so they have nothing to compare. A cut run-length file may also be refused by the minimum-size check. In that case the only requirement is that a message is printed to stdout, which I capture. Since refusals are allowed, the test also demands at least 14 real comparisons out of the 16 files. Otherwise a loader that refuses everything would pass.

For the blits, the risk is in the word-pair path: an odd width, an odd starting x, or clipping that leaves a single pixel at either edge. Heights stay small and fixed, 9 rows at y = 5. I test widths 36 and 37 and target x values from -3 to 3, around 283 (where a 37-wide picture just reaches SCR_W), and at 300 and 301, where much of the picture is clipped on the right. Both drawPic16b and drawPic16b_add run at every placement.

The expected screen comes from the one-pixel rule, applied directly. The plain blit copies every source pixel that is not PIC_KEY. The additive blit skips zero and PIC_KEY, takes the source where the destination is black, and otherwise uses pic_addPixel. Source pixels are biased toward 0, PIC_KEY and 0xFFFF so that skipping and saturation come up often. The screen is random with plenty of black. I compare the whole screen, not just the drawn rectangle, so writes outside the clip bounds are caught too.

Pic16b is initialised positionally, and the field order is pixels, height, width. I note that in a comment because it is easy to get backwards.